The contour integrator can report a run as converged even when a returned value is NaN or infinite. A NaN tail panel counts as quiet, so the convergence check passes it. Callers rely on the converged flag to trust the values. The flag should say converged only when the tail settled and every output value is finite.

Right now run_contour adds head and tail for each component into out and returns the health struct unchanged. Its converged field comes only from tail_below, which sets it when the tail ends on two quiet panels in a row. A panel of NaN passes that test, because every comparison against a NaN fails and the tail reads as quiet. An infinite head or tail also flows straight into out. So a caller can get NaN values marked converged. I could try to make tail_below's stop test treat NaN as noisy, but that only covers the tail. The head can also go non-finite, and the flag is a promise about the summed values. So I clear hh.converged in the summation loop whenever kv_finite(out[c]) fails. accel is left alone. The header comment on ContourHealth has to say the flag now also requires finite values.

Tests should pin two things: a run that yields a NaN or infinite component reports converged false, and a normal finite run still reports true. The bindings also reject non-finite inputs up front, so the test probably has to force a non-finite value another way.